The dialog framework calls the static record that describes each dialog (its handle, title, fields, model and layout callbacks) a "spec". Every dialog source file passes it around as `spec`, and the lookup from a control back to its dialog is named the same way. The abbreviation is ambiguous in this code base, where "spec" can just as easily suggest a spectrum or a specification. I want the term spelled out as "description" everywhere: in the type, the parameters, the lookup, and the attribute key. Dialog behaviour must not change at all.

Every helper in the contact dialog except `blank`, `bindList` and `onContactSelect` takes `const DialogSpec* spec`. That includes `boundContact`, `contactOf`, `row`, `layout`, `load` and `store`. They hand it straight to the framework through `Dialog_control`, `Dialog_list`, `Dialog_showMessage`, `Dialog_store` and `Dialog_load`. The ACTION callback `onContactSelect` gets the record back from a control with `Dialog_specOf(ih)`. In the framework file, `specOf` reads a pointer stored on the IUP dialog under `SPEC_ATTRIBUTE`, which is `KOV_DialogSpec`. The dialog itself is declared as `const DialogSpec ContactDialog`. The trap and optical-source dialogs follow the same pattern. The record is a description of a dialog, not a specification in any formal sense. With n, k and index data around, the short "spec" reads badly.

I'll do a straight rename and not add an alias. A `using DialogSpec = DialogDescription` would let files migrate slowly, but it would leave two names for one thing indefinitely, which is the confusion I'm trying to remove. The lookup becomes `Dialog_descriptionOf`, and the framework's internal `specOf` becomes `descriptionOf`. The attribute constant becomes `DESCRIPTION_ATTRIBUTE`, backed by `KOV_DialogDescription` in the handles header. Parameters named `spec` become `description` throughout, so call sites read naturally.

Nothing about control naming or lookup changes. `controlName` still joins the dialog's handle and the word with an underscore. `selectedLayer` still reads the per-dialog `_LayerSelected` attribute. The only runtime-visible item is the attribute key. If the header changes the string value behind `KOV_DialogDescription` and not just its name, then whatever stores the pointer on the dialog must use the same constant as `descriptionOf`. Any code that spells the key as a literal needs a look. I'll grep for the old string.

The longer name pushes some lines past the formatter's width. `row` in this file has to wrap its `Dialog_vbox` call, and `storeTrap`'s `Dialog_testText` call rewraps too. `findRecord`'s signature grows as well. These are formatting only. The unrelated material-index helpers in the source dialog file arrive alongside and already use the new name, so they must compile against the renamed API.

Other places need the same treatment. These include the framework header declaring `DialogDescription`, `Dialog_control`, `Dialog_list`, `Dialog_findRecord`, `Dialog_selectedLayer`, `Dialog_testText`, `Dialog_showMessage`, `Dialog_store`, `Dialog_load` and `Dialog_descriptionOf`. The `openDialogs` vector and `dialogName` change too, along with every dialog table such as `ContactDialog` and any header exporting those tables. The layout, load and store callback typedefs in the description struct probably take the pointer as well, so their parameter types have to change. A leftover `DialogSpec` anywhere should fail to compile, which makes the compiler my checklist.

Because behaviour must stay identical, tests should pin down the existing contact flow. Opening the dialog selects the contact last shown, defaulting to anode unless the global selection is 2. Switching contacts stores first, and on refusal the list reverts to the old value. A successful switch reloads with the "Anode." or "Cathode." prefix. The type is Schottky only for an exact "Schottky", and the refusal messages "Type: not accepted" and "Boundary Condition: not accepted" are unchanged. A test that calls `Dialog_descriptionOf` on a child control should return the same record the dialog was opened with. That proves the attribute key is written and read consistently.